The job request and outcome structs still use Hungarian-style field names such as bSucceeded, strPackedPath and nVolumeSize. The job start calls and SplitPackedFile also report success as an int that callers compare against 1. The fields should get plain names, and those calls should return a true/false result. That makes the API read consistently, and the tests need to follow suit so they keep compiling.

The pack, unpack, split and join outcomes and requests are being renamed to drop their type prefixes. PackOutcome::bSucceeded becomes succeeded, UnpackOutcome::bRestored becomes restored, strPackedPath becomes packedPath, and so on. In this test file the only thing that touches the renamed surface is pack.bSucceeded, which is read after PackAndWait in the volume-plan test and in the free-space refusal test. PackAndWait still seems to return a count, since the other suites keep comparing it with 1. So I leave those ASSERT_EQ calls alone and only switch the field reads to pack.succeeded. The alternative would be keeping the old names as aliases, but that would leave two spellings for the same field. A straight rename is cleaner, and the compiler flags every use that is missed.

The renamed field still has to be checked as a boolean exactly as before. The free-space test needs its expectations unchanged: the pack fails first and produces one box whose text contains "not enough room in '" plus the folder path. Then, after OverrideFreeSpace(streamLength + 16), the pack succeeds. The other suites have to move in step. In the job-end, manifest and split tests, the Start*Job calls and SplitPackedFile change from comparing against 1 to ASSERT_TRUE or EXPECT_TRUE. I also still need to grep for any remaining b/str/n-prefixed fields on these structs in the non-test code.